When a move to the trash is cut short after its .trashinfo description is created but before it is fully written, the next action does not clean it up. The empty, partly written or zero-filled description stays in the trash. The next action should remove the move's own description, however far it was written. It should keep descriptions that other programs wrote, descriptions whose text is not the move's, and descriptions whose file is still in the trash.

The crash points in this header already cover the moment after the trashinfo is written (kPointTrashInfoWritten) and the moment after the file is trashed. Nothing marks the moment between creating the description file and writing its bytes. Today the note holds only the trash folder, its top and the description text. Settle lists the trash's info folder and removes descriptions whose text equals the note's. That cannot catch a description that is empty or half written. The fix is to record the entry's name in the note as well, so that settle can go straight to the move's own description. It removes that description when its text is a prefix of the note's and its file is missing. Notes in the older form have no name line; their third line starts with "[", so they can still be told apart.

Here I add a crash point named "trashinfo-created" so a test can stop right after the description file is made. The trash code probably needs to fire it at that moment. The tests should cover three cases: a description that is empty, one that is written in part, and one that is whole. They should also check that descriptions belonging to others survive. One example is an empty foreign description under the same name, which pushes the move to "foto.jpg.2". The tests should also confirm that the file ends up back in place.